Reading a file's format version depends on floating-point parsing of a long double through the standard library, which some of our toolchains probably do not fully support. Version strings should parse the same way on every supported compiler and standard library, regardless of locale.

ParseVersionString skips the first character and parses the rest with std::from_chars into a long double. It sets format.version only if ec is success, the whole substring is consumed, and the value is finite. Floating-point from_chars, especially for long double, is probably the weak spot on some standard libraries. If so, this one call ties the file reader to toolchain support it cannot count on. Falling back to strtold or a stringstream would bring in locale dependence and a different error model. So I would rather route the parse through a shared helper in model/number_format.hpp, RealFromChars, that copies from_chars's result shape.

Because RealFromChars gives back the same end pointer and errc pair, the structured binding and the checks after it stay the same. The full-consumption and isfinite guards still reject trailing junk, infinities and NaN. I still need to check whether other callers use floating from_chars directly and should switch too. Tests should pin down that a version after the leading character parses to the expected value. They should also cover that trailing characters, an empty remainder and non-finite text leave version untouched, and that results do not change under a comma-decimal locale.